For small molecules the stability check can call an unstable RHF solution stable. An HN2 anion in STO-3G passes with a lowest Hessian eigenvalue of -0.003 Hartree. Small systems should get a thorough check that converges the lowest eigenpair. Larger ones should keep today's cheaper check, which already costs caffeine real time. The size limit should be the same one that already decides when every SCF start runs.

Right now check_stability always passes true as the last argument to lowest_rhf_rotation. From the new explanation that argument stops the eigensolver once the Ritz values sit above the threshold. A Ritz value is only an upper bound on the lowest eigenvalue, and a residual finds some eigenvalue, not necessarily the lowest. So a slightly negative lowest eigenvalue can go unnoticed. Converging the eigenpair fully fixes this. For caffeine (80 functions) it would raise the time from 1.2 s to 2.3 s, so the converged check should run only for small bases.

This starts file already has that cutoff, all_starts_functions = 30, which limits the run-every-start search. I'm making it one shared constant, thorough_search_functions, in scf/trust.h. Both the start search and the converged stability check use it, and the limit stays at 30. all_starts compares H.rows() against it with the same <=. check_stability passes !thorough, so at exactly 30 functions the check converges. The comment here and the doc that names the old constant need rewording. A test should check that HN2⁻/STO-3G is now found unstable, and that a basis over 30 functions still takes the cheaper path.